Save As does not take into account that another running copy of the program may have the chosen logbook open. Choosing that file as the target could overwrite its dives underneath the other program, which would then save its own copy over them. Save As should refuse such a target with the same message shown for a logbook held elsewhere. It should leave that file's contents untouched and keep the current logbook marked as modified.

A second program marks the logbook it has open by taking the logbook's locks, which platform::LogbookLock::acquire does from the logbook's id and path. Opening a logbook probably already checks those locks and shows MAINFORM_STR228 when another program holds them. Whether REQUEST_SAVE_LOGBOOK_AS asks the same question of its target still needs a look; I suspect it only checks for a read-only file. The fix I have in mind is to test the lock on the chosen path before anything is written, with the same check and message used for a held logbook, rather than a separate test. That way both cases give the user the same wording. The refusal must not clear logbookModified or change logbookPath, because the user's work is still unsaved.

The test needs a real second holder. A lock held by the same process might be seen as our own, so I use a helper that runs another process, takes the lock there, reports whether it succeeded, and is ended after the request. The test writes X.LGB with two dives and reads its bytes. It asserts that the other process holds the lock, then answers the file dialog with X.LGB and expects MAINFORM_STR228. Afterwards the file must be byte-for-byte what it was, and the logbook must still be marked modified.